Several places build short multi-character escape sequences by appending one character per statement: terminal escaping (backslash plus a letter or three octal digits), hex id generation, and percent-encoding of paths. Each sequence should read as a single append, with output that stays byte-for-byte the same.

Right now `appendOctal` writes a backslash and three octal digits in four separate `+=` statements. The short-escape branch of `escapedForTerminal` uses two statements. The hex id builder and the percent-encoder follow the same pattern. Spreading one logical token over several lines makes it harder to see what is being emitted. `std::string::operator+=` takes an `initializer_list<char>`, so each token can become one braced append. That keeps the expression inline, with no temporary buffer, no `snprintf`, and no helper.

Every element is already a `char`: the char casts, `letter`, the `kHex` entries, and the literals. So brace initialization causes no narrowing complaints. The digit arithmetic and bit shifts stay as they are, so the bytes written and their order should not change. Tests should pin exact output: octal escapes for multi-byte sequences that need rewriting, short escapes like `\n`, and that generated ids are still twelve hex characters. For percent-encoding, a byte outside the plain set should still produce `%` and two hex digits, and plain characters should pass through unchanged.